The preview's problem lines for a damaged package are vague. Today a line reads like "object 1: 1 of 3 faces passed over", which numbers the object without naming it and gives no cause. Users need lines that name the object row and its name, and that say what is wrong with the polygons, so they can find and judge the fault. The GUI preview and the render command should both report this way.

Today the group scene loader writes one line per object, face group or texture that is not drawn as stored. A bad face group comes out as "object N: k of M faces passed over: …", and the number gives no object name and says nothing about what made the faces unusable. The preview test and the render CLI test both expect that wording. I want the polygons placed the way the modern formats place them, so the preview agrees with the exported files. Then each problem line should name the object row and its quoted name and give one kind of polygon fault. One example is "object row 1 ("HULL"): 1 polygon has a vertex or normal reference that is no whole record". A missing texture is another, and it still gets drawn untextured.

This changes the wording of the lines and, where an object has more than one kind of polygon fault, their number. In the preview test, the broken texture line still comes first and the object line comes second, and the scene still has two triangles. The render test should check for the vertex-reference line, for the "names a texture the package does not have" line, and for "object row 2 not drawn". Export cases for empty texture tables, repeated-vertex faces and out-of-table texture references pin down the shared placement.